Holding a key on a selected list entry should trigger exactly one switch (transfer) until the key is really released. Today this holds only when auto-repeat presses are marked as repeats. Under Xvfb, each repeat arrives as an unmarked release immediately followed by a press, which can switch again and again. A held key must switch once however the platform reports repeats.

The list's key handling probably relies on QKeyEvent::isAutoRepeat() to skip repeat presses. That breaks when the windowing system reports each repeat as a release-plus-press pair with neither event marked, as Xvfb does. Each fake release resets the held state, so the next press counts as a new one and fires another transfer. I need a way to tell a genuine release from a repeat pair. One option is to defer the release handling briefly and cancel it if a press for the same key follows at once. Another is to ignore the event marks and track held keys myself. Trusting the autoRepeat flag on the release, which the code itself suggests, is exactly what fails here.

The test has to pin all four combinations: marked or unmarked presses, each with or without interleaved releases, using Space without releases and Return with them. Every run should end in a single real release and show before + 1 transfers. The short qWait between runs lets any deferred release processing settle, so one combination cannot leak into the next.